Two test files each spell out the same long argument list for a sweep in which drift empties the population in only some runs. One is the MPI batch test, the other the lane-sweep test. If one copy is edited and the other is not, the tests stop checking the same failing scenario without any warning. The two suites should get this scenario from one shared definition, so the MPI failure tests and the lane failure tests always run the same sweep.

In the MPI batch test, kFailingSweep is a literal vector: mode 3, log10n from 1 to 4, 10 iterations, a and b at 0.98, S 1, K 1.4, the InversionOfS and SinusoidalOption ticks, inversion period 10, maxgen 30, seed 1, and --quiet. The lane-sweep test repeats the same list without --quiet, as one of its starts. Both comments say the first failing run sits at position 37, in the block of Log10(N) 2.5. That claim only holds while the arguments match exactly, so a second hand-kept copy is the risk.

I will define the list once, as testing::kDriftEmptiesSomeRuns, in a support header, support/FailingSweep.hpp. The lane test uses the list directly. The MPI test builds on it with With(..., {"--quiet"}), because --quiet is specific to that suite and should stay out of the shared list. The rest of the MPI file already appends flags such as --threads 1 with With, so composing the same way fits. I still need to check that With accepts the shared constant's type, and that the header is on the include path for both test targets. No behaviour should change: every existing assertion about the failing run should pass unchanged, which shows the arguments were carried over exactly.